Test helpers currently sit inside the production source directories (`platform/..._testing.h`, `import/text_reader_testing.h`), and the POSIX registry store lives under `plat::posix`. This blurs what ships and what only tests use. The helpers should be kept in their own area, and the store should be its own component. Tests, fuzzers and benchmarks should keep working unchanged in behaviour.

This fuzz harness includes four testing headers that live inside production source directories: text_reader_testing under import, program_testing under platform/posix, and registry_testing and test_files_testing under platform; it also includes the store's registry_store header under platform/posix. It also empties the store for each root by calling `plat::posix::StoreDeleteTree(root, "", true)`. The helpers now live under a separate testing/ tree, with reference_lines, registry_fixture, temp_files and posix/program_runner as the new homes. The store now has its own `regstore` namespace, whose regstore.h thinly forwards to `Store::Instance()`. So this file needs to switch to the new includes and call `regstore::StoreDeleteTree`. The arguments and the check against `plat::kErrorSuccess` stay the same.

I am not keeping forwarding headers at the old paths. That would keep the mixing the move is meant to remove. Every caller moves at once instead, including the unit tests, the other fuzzers and the import-replay benchmark. The build lists for the fuzz targets still need a look so they pick up the new library. A test should show that each fuzz input still starts from an empty store and that the harness builds and runs as before.